Each database-backed test in the payroll account-set member tests repeats the same setup. It has a _data function that adds the engine rows. It fetches the engine, connects to a fresh database for that engine, and then runs the local Fixture. The sibling payroll test classes repeat the same boilerplate. This clutters every test and makes it easy to forget a step when adding a new one. I want each test to run on every engine against a freshly prepared fixture without writing that setup itself. Tests that need the engine name should still be able to read it.

Today TestGzAccountemp is a plain QObject. Each of listsOnJobEmployeesBySet, saveWritesOnlyChangedRows and setDeletedMeanwhileRefusesTheSave has its own _data slot calling TTestDatabase::AddEngineRows. Each test body then starts with QFETCH of engine, a QVERIFY on TTestDatabase::ConnectFresh(AppDatabase(), engine), and a call to Fixture(). The same prologue appears in the accountable, bank list and months test classes, and without the Fixture call in the accounts test class. I'm moving them together onto a shared base, TEngineTestCase. It takes the fixture function in its constructor and handles the per-engine rows and the fresh connection for every test. The engine becomes global test data.

I'd rather have one base class than a helper macro or a shared free function called at the top of each test. Qt's global data plus per-test init is the natural hook for this. Once the engine is global, it multiplies with any local _data rows a test still has. Tests like failedSaveChangesNothing in the accountable tests can then keep only their own columns. So this class gets a constructor passing Fixture to the base, and the per-test _data slots go away. Tests that still need the engine name, such as saveWritesOnlyChangedRows and setDeletedMeanwhileRefusesTheSave, switch to QFETCH_GLOBAL. listsOnJobEmployeesBySet doesn't use it, so it just drops the fetch. TTestDatabase stays included here, probably because other helpers in this file still use it. That deserves a check.

After the change, each test should still run once per engine and start from a clean database with the fixture loaded. listsOnJobEmployeesBySet in particular should still see three on-job employees with no set. Tests that read the engine must get the same value the base connected to.